Generating a report over many notes allocates new buffers for every note: the raw file bytes, the extracted text and the rendered block are all fresh strings each time, and up to several megabytes of blocks stay in memory before any of them spill to the scratch file. Large folders should run with less allocation churn and a lower memory peak. The report must still come out whole and in the order the notes were added.

Right now each note costs several fresh strings. ReadBytes returns a new string sized by a separate fs::file_size lookup on the path. TextPathContent returns a new string, and RenderBlock takes its text by value and returns yet another. NoteBlocks::Add then takes ownership of that block. I'll make the generator own m_readBuffer, m_textBuffer and m_blockBuffer and reuse their capacity from note to note. ReadBytes will fill a caller-supplied string and size it with fstat on the already open file. If that is not a regular file it falls back to 65536 bytes. TextPathContent writes into an out parameter that it clears first. RenderBlock builds into m_blockBuffer and returns a reference to it, so it stops being const. NoteBlocks::Add takes a string_view and copies the bytes, which leaves the caller's buffer free to be reused.

That reference is only valid until the next RenderBlock call, so AddNote has to pass it to Add right away. AddNote and the Initialize call site both need updating. I'll also lower NoteBlocks::MemoryLimit from 4 MB to 1 MB so spilling starts sooner. The test should add about three times MemoryLimit worth of notes, so the blocks go through the scratch file. It should then check three things: the written file equals the joined output, each note's marker appears in the order it was added, and the report has one entry per note.